CMOS saving fails silently. If the state file cannot be written, the guest's write to port 0x71 or 0x73 still changes the byte in memory and still appears among the recorded data writes. The emulated machine and the file on disk then disagree, and nobody learns that the write was lost. Saving also uses a single fixed temporary name beside the file.

A data write that cannot be saved should not happen at all: the byte keeps its old value, the file keeps its contents, the port write reports failure, and the user sees why.

Today `SetByte` stores the value in `m_ram`, appends it to `m_writes`, and then calls `Save()`, which returns nothing. `Save()` creates the parent folders and ignores the resulting error code. It writes the whole image to `path + ".tmp"` with an ofstream, returns quietly if the stream fails, and ignores any error from the rename as well. So every failure leaves memory ahead of disk. The fixed ".tmp" name also means two savers would share one temporary file. `WritePort` returns void, so the device has no way to tell the caller that a write did not stick.

The order has to flip: save first, then commit the change in memory. I still need the new byte in `m_ram` before saving, because the file holds the whole image. So I remember the previous value, write the new one, call `Save()`, and restore the previous value if the save fails. Only after a successful save do I append to `m_writes`, so that `DataWrites()` lists only writes that actually happened. `SetByte` and `Save` both start returning bool.

For the port side I add `TryWritePort`, which returns the result, and make `WritePort` forward to it. The header marks it as an override, so the port-device base probably has to offer it; that still needs a look. Index writes to 0x70 and 0x72 only touch registers and the watches, so they return true, as do unknown ports. The data ports return `SetByte`'s result.

Rather than keep a hand-rolled temporary-and-rename here, I use the shared `platform::process::AtomicFile` with mode 0600. It picks a new temporary name each time and gives me a real error code through `Error()`. The downloader is moving to the same helper. Before writing, `CreatePrivateFolders` makes the parent folder. On failure I print the path and `strerror(file.Error())` to stderr, prefixed with "tunewright:", so the reason is visible. With no state file at all, `Save()` returns true: a CMOS without a backing file must keep working. When the image is loaded back in `AttachCmos`, I switch from `ReadUserFile` to `ReadOwnFile`. The existing rule stays: the saved image replaces the profile's only if it has exactly the right size. What `ReadOwnFile` refuses exactly is worth checking against its header.

Tests should pin down the failure path. Point the state folder somewhere that cannot be written, write an index to 0x70, and then a value to 0x71. `TryWritePort` must return false, `Byte(index)` must still hold the old value, `DataWrites()` must stay empty, and the file on disk must still hold its earlier bytes. On success, the file should have mode 0600 and no leftover temporary files beside it. Callers of `SetByte` in tests may now want to assert its result.